Two problems with lot CSV files. On export, a stone name, shape or heading that starts with =, +, - or @ is written as it is, so a spreadsheet that opens the file may run it as a formula. Cells like these should open as plain text, real numbers such as -3.5 should stay numbers, and our own import must read back exactly what was saved. On import, choosing a device, a FIFO or a huge file hangs the program or fills memory. Such input should be refused quickly with a clear reason.

Today the CSV writer pads each cell and quotes it only when the field separator requires that. It never checks how the cell begins. Import probably opens the path with QFile and reads to the end, trusting that the file has one. /dev/zero never ends, opening a FIFO with no writer blocks, and a multi-gigabyte file is loaded whole. The command-line tool's tests describe the same reads growing to gigabytes or waiting forever.

For the writer I'll use the usual spreadsheet convention. A cell that starts with =, +, - or @, or with a tab, gets a leading apostrophe. A spreadsheet then shows it as text, and the apostrophe is easy to remove on import. The obvious alternative is to quote such cells, but quoting already means "contains the separator", and a spreadsheet still evaluates a quoted formula, so it doesn't help. The guard is added before the existing quoting. A heading like "=2+3,=HYPERLINK(A1)" then becomes a single quoted cell that begins with the apostrophe. It stays one cell and no formula runs.

The round trip has the edge cases. A leading sign alone can't trigger the guard, because "-3.5" and "+0.75" are numbers and must stay numbers. So the rule is: guard only when the value doesn't parse as a number. Import has to be exact too. It removes a leading apostrophe only when what follows would itself have been guarded. Otherwise "'tis" would lose its apostrophe. That makes a value that really starts with "'=" ambiguous, so the writer guards it a second time ("''=1+2"), and import removes exactly one apostrophe. Plain text like "Ruby" doesn't change. The padding means the rule looks at the value, not at the padded cell.

For import I'll check the path before opening it. I'll stat it, refuse anything that is not a regular file with an error containing "not a regular file", and refuse a regular file above a named limit, ReportFile::maxImportSize, with "larger than 256 MiB". Checking the size after opening isn't enough. The FIFO blocks inside open(), and a character device reports no size, so the check has to come first. A small window remains between the check and the open; opening non-blocking and re-checking the opened handle probably closes it, and I'll look at whether QFile makes that easy. The command-line tool should share this path. Its tests expect the same "not a regular file" text for catalogues, reports and --csv input.

The tests pin down each case. A data-driven test covers formula, plus, minus text, at, tab, already guarded, negative and signed numbers, apostrophe text and plain text. It checks the second field of the data line after the four-space padding. It then saves the text with saveCSV, imports it back and compares stoneName with the original. The writtenText table gets a formula heading row with the quoted, guarded form. A second test imports /dev/zero, a fresh FIFO made with mkfifo, and a sparse file resized to one byte over the limit, which costs no disk. It requires failure in under five seconds and the matching error text. The import must log a warning, so the test expects one warning of any text rather than matching one exact text.

I'll also keep the warning wording flexible for that reason. The timing bound is generous on purpose. It only has to tell "refused at once" apart from a read that blocks or never finishes.